When a batch script contains lines the parser doesn't recognise, for example a misspelled keyword, they are skipped without a word. The user sees the run finish and never learns that part of the script did nothing. The batch summary should report how many script lines were ignored and list a few of them by line number and text. A file that isn't a script at all must not flood the summary.

Right now runBatch parses the script and, once that succeeds, sets r.ran and goes on to the commands. The parser already collects unrecognised lines in script.unknownLines as BatchScriptLine entries with a number and text, but nothing reads them, so they are lost. summaryText reports converted, failed and kept counts only. I'll have runBatch turn each unknown line into a ready-made "line N: text" string stored in a new ignoredLines field of BatchResult. That keeps summaryText a plain formatter and means any other caller of the result gets the same wording. The field still has to be declared in BatchResult's header.

In the summary I'll add a separated paragraph with a plural-aware count that says the lines were ignored for an unknown keyword. It lists at most ten entries and then adds "... and N more", because ten lines are enough to spot a typo. Tests should pin down that nothing is added when the list is empty, that ten entries print with no tail, that eleven print ten plus "... and 1 more", that the singular wording appears for one line, and that line numbers carry through from the parser.